The web version of the game cannot play task lists. A teacher cannot hand out a link that plays a prepared list, and a pupil cannot open a list file in the browser the way the window version allows. Both ways should work. A list from the link or from a file should be played from its first task, and the page should show how far the pupil has got in it. A list that cannot be played should be refused with the same report the window gives and a short note in the game. A bad list in the link should still leave a playable game with generated tasks.

Right now the page's game object, Seitenspiel, takes a Seitenauftrag from the address. Only two things in it are used: an optional level, passed to partie_.LevelVorgeben in the constructor, and a message that Beginnen passes to partie_.Hinweisen. FormularLesen hands the page the window's form, including the menu entries for the hint and "show me", but there is no entry for opening a list and no progress area. Anzeigen reports the stack and the rest of the view, but nothing about a list. So the page has no way into task lists, although the core already reads them (Aufgabenliste, ListeLesen) and explains why they fail (Fehlerbericht).

I want the page to go through the same reader and the same report as the window. That way a refused list reads the same in both, with Fehlerbericht called using MeldungenImFenster. A list can arrive by two routes, and they need different calls into Partie. A list in the link is known before play starts, so the constructor hands its tasks over with AufgabenVorgeben, the way it already does with the level. A list opened from a file arrives in the middle of a game. There I first call AufgabeAbschliessen, so that the task being played counts toward what came before, and then call ListeSpielen. I could feed both routes through ListeSpielen, but the start-up route would then finish a task that never began.

A bad list in the link must not stop the game. Partie simply keeps generating tasks. I keep the report in a member so the page can fetch it and show the box. The note ("this list cannot be played", with the name) goes out in Beginnen, after the address message, and not in the constructor. That keeps it with the other start-up notes once the game is running. The name for such a list is a translated "Link" under the Webseite context, because there is no file name.

For files, the page passes a Uint8Array and a name. I convert the bytes to a vector of char and read them as a string_view. An empty file then gives size zero, and the reader has to reject it. The page should pass at most the limit plus one byte. That keeps huge files out of wasm memory and still lets the reader say "too large". So I export HoechstensBytes as a constant. It goes out as a double, because JavaScript numbers are doubles. On refusal the function returns the report for the page to show and notes the refusal in the game. On success it returns an empty string. ListeMoeglich is also exposed, probably so the page can grey out the menu entry when Partie would not accept a list.

In the form I add the menu entry and the progress area's geometry, font and colour. In the view I add the progress text from Fortschritt(nummer, anzahl) when a list is being played, and null otherwise, so the page can hide the area. Elsewhere things have to match. Seitenauftrag needs a liste field parsed from the address. Partie needs ListeMoeglich, AufgabenVorgeben, ListeSpielen and AufgabeAbschliessen, and that still needs a look. The page script has to read the file, slice it, call listeOeffnen, show the returned report, and draw the progress.

Tests should pin down the following. A valid list in the link is played from its first task, and the view carries its progress. An invalid link list gives a non-empty listenbericht and a note at Beginnen, and the game still plays generated tasks. A file one byte over the limit is refused with a report. An empty file is refused. Opening a valid file mid-game closes the current task and starts the list at its first task. Without a list, fortschritt is null.